The kit's story commands still include the old headers and use the old class names. The script header is unit_story.h, the encryption headers are kiln_crypt.h and kiln_crypt_writer.h, and the classes are TKilnScript, TKilnCrypt and TKilnCryptWriter. The rest of the project is moving to descriptive module and class names. This tool has to follow that move so it keeps building. Its behaviour, messages and output must not change.

Right now EncryptStory reads the UTF-8 source. It refuses the file when the line count reaches TKilnScript::kLineCapacity and reports "more than" kLineCapacity - 1 lines. It then encrypts through TKilnCryptWriter::EncryptLines with kStoryKey and joins the lines with CRLF. CheckStory sizes its buffer from TKilnCrypt::kFileLineCapacity and decrypts with TKilnCrypt::InCryptTextSet. The same renames are going through the fuzzer, the shipped-story test, the kit test and the story screen test helper. Those now use script/story.h, support/encrypted_text.h and support/encrypted_text_writer.h, and the classes ScriptEngine, EncryptedText and EncryptedTextWriter. Once the old headers are gone, this file won't compile.

I'll do a plain mechanical rename: swap the three includes and point each qualified name at the new class. The capacity check stays the same, with the same >= comparison and the same message arithmetic. CheckStory keeps the same flow and the same exit codes. I won't add forwarding aliases for the old names. The other call sites are moving over in the same change, and aliases would leave two names for one class. I also need to check that story.h still exposes ScriptEngine::kLineCapacity, either directly or through script_engine.h. The fuzzer includes script_engine.h explicitly, so this file may need that include too.

The kit test already covers what matters. It encrypts a five-line source and decrypts story.c.txt with EncryptedText::InCryptTextSet, expecting the exact lines, ending in "#stop". If that passes, the tool's behaviour is unchanged.